Hair simplification is slower than it needs to be on long polylines. The greedy pass that drops vertices lying within a distance and width tolerance of the chord from the last kept vertex tests every candidate one at a time. The area-based simplifier also spends time at startup finding which vertices can be removed. Both should run noticeably faster on x86 with SSE. The output must stay bit-for-bit identical: the same vertices and widths kept, including on exact tolerance ties, degenerate chords and NaNs. The old behaviour should remain available so tests can compare the two.

simplifyPass walks from vertex 1 to n − 2. For each i it rechecks every vertex from kept + 1 to i against the chord from p[kept] to p[i + 1]. A vertex passes if its segment distance is at most `tolerance` and, when widths are present, its width is within `widthTolerance` of the width interpolated along the chord by index. On the first failure, i is kept. That inner recheck is where the time goes. In simplifyWith, seeding the heap calls removable() once per vertex. The prev/next setup also does a modulo per element when the line is closed.

I want the same decisions, only cheaper, so I keep the algorithm as it is. An incremental chord test would change which vertices survive. Instead I move the current loop into simplifyPassScalar, declare it in the header next to simplifyPass, and write the new simplifyPass to test four vertices per step. Each lane follows the scalar arithmetic in the same order: t = dot/len2, clamped only when len2 > 0, otherwise 0; then the projected point, then the distance checked with ≤ against the tolerance; then the width offset using (j − kept)/(i + 1 − kept). Keeping that order gives the same rounding. For a NaN, taking max with zero first and then min with one leaves the NaN in place, the way std::clamp does, and the compare then fails. When a group runs past i, I pad it with i itself, because a repeated test cannot change the result. Widths count only when w.size() == n, as before.

For seeding in simplifyWith, I vectorise only the inner vertices from 1 up to the last full group of four that ends at or before n − 2. Vertex 0 and the tail still go through the scalar removable(). That keeps the wrap-around of a closed line out of the vector path. At that point every vertex is alive, its neighbours are i − 1 and i + 1, and every error bound is still 0. So I reproduce the triangle area times one half and the distance to the chord, with t zeroed when len2 is not positive. I keep the "0 + d" sum so the arithmetic is the same. A vertex is filed when area < smoothingArea and the error is not greater than maxDeviation. By my reading of removable(), its exact measure over the single traced point finds the same d, so this should be the same answer. I still need to check that against removable()'s code. Filing moves into a shared lambda so both paths push identical keys. The loads read p[k] through p[k + 3], and for the last group that ends at most at p[n − 1].

The prev/next setup becomes i − 1 and i + 1, and for closed lines I patch the two wrap entries afterwards. The links are the same, without the per-element modulo.

The edge cases I care about are: zero-length chords from repeated points, where t must be 0 and not a NaN from 0/0; distances and width offsets that land exactly on the tolerance, where the vertex must still be dropped; lines without widths; and short lines, where n < 3 still returns early.

The test should build a few hundred random hairs, inner and outer, wavy and straight, at any angle. Some should have repeated points, and widths should ramp, step, jitter or be absent. Each runs at tight through loose tolerances and must give points and widths equal to simplifyPassScalar's. A hand-built line whose distances and width offsets equal the tolerances exactly in binary pins the tie rule. A minimum total of dropped vertices shows the comparison actually removes points. For the heap seeding, the existing simplifyWith results should stay unchanged, which probably deserves a look at what those tests cover.